When the separate workbook reader process cannot write the sheet it read, for example because the temporary folder's disk is full, the import fails with a bare exit status and no message. The user should be told which location could not be written and why, such as a full disk, and not be left with an unexplained failure.

Today the helper opens the data stream and returns writeEncodedSheet(out, sheet) && out.flush() ? 0 : 4. A failed write therefore gives status 4 and puts nothing on the messages stream. The parent can only report a generic failure, even when the cause is ENOSPC in the temporary folder. The other writers in the project are moving to writeFailureText from common/safe_file.h, which turns an errno into a message naming the target. I want the helper to use the same wording so a full disk reads the same everywhere.

I clear errno before the write and capture it right after a failure, before anything else can overwrite it. I name the place as QDir::tempPath() with a note that it is import's temporary storage, because the real file name is meaningless to the user. I write the text to streams.messages and return 3, the status the WorkbookError path already uses for "message provided". A failure to open the output stays at 4. A test should fill the temporary folder and check that the parent reports the full-disk text.